The tour test and its contact-sheet step still use fixed wall-clock deadlines: a hand-picked multiple of the usual run time for the tour, and 60 seconds for the rasteriser. They should instead rely on the harness's shared rule for ending stalled or overlong runs, so slow sanitizer builds are not cut off arbitrarily.

Right now RunScript starts the script and calls Wait(4 * kRunSeconds), with a comment saying the tour needs extra time under the sanitizers. WriteSheet wraps the rsvg-convert child in a Game and calls Wait(60). The harness is dropping kRunSeconds and the seconds argument of Wait. In their place comes a watchdog that ends a process once its main thread uses no CPU and its sandbox gets no file writes for kStallSeconds, or once it passes kRunLimitSeconds. So both calls stop compiling. I could keep custom limits through SetLimits, but that is meant for the harness's own tests. The tour keeps drawing frames and writing screenshots, which is exactly the progress the watchdog looks for. So I use the fixture's plain run helper (probably Run, which starts the game and waits) and drop the comment.

For the rasteriser there is no sandbox, so CPU ticks are the only progress signal. That is fine, because a busy rsvg-convert burns CPU and a hung one goes idle. A hang now takes at least the stall limit to be noticed instead of 60 seconds. I accept that. The comment changes from "kills" to "ends". Since the watchdog appends its reason to the stderr file, a failure message that shows stderrText probably explains the kill, though I still need to check that stderrText is read from that file. The tour should still pass under the sanitizer build.